Keeping dictionary words (names, company words) whole when a label's text breaks is meant to help legibility. It should never make the recipient's name print smaller than it would if no word were kept whole. Today there is no way to lay a label out the way the plain breaking rule would, with no word of the dictionary kept whole, so nobody can check that guarantee. I want that comparison to be possible. The name-wholeness test should then assert the guarantee on every shipped sheet and on a typed sheet of 3 columns of 52 mm.

Right now choose() decides whether to look for whole-word lines through seekWhole. That lambda holds when way.wholeWords is set and either keepWordsWhole or atItsSize is true. keepWordsWhole only covers the retry without whole words when a label doesn't fit or its name is made smaller. Even then, atItsSize can still bring whole-word lines back. So nothing gives the true baseline, where the rule lays the text out as if no dictionary existed, and that baseline is what a "never smaller" check has to compare against.

I'll add a thread_local partingWords flag next to keepWordsWhole. seekWhole will also require !partingWords, so when the flag is set it overrides both keepWordsWhole and atItsSize. It should be scoped, not a setter, so an RAII guard in the header fits. Its constructor saves the previous value and sets the flag true, and its destructor restores that value. Copying is deleted, and because the saved value is restored, nesting works and an early return or a failed test can't leave the thread parting words. Keeping it thread_local matches the neighbouring flags.

layoutLabelTextsOnce caches results in `made`, keyed on inputs that already include keepWordsWhole. partingWords has to go into that key too. Otherwise a parting layout would return a cached whole-word result, or the reverse, and the comparison would be meaningless.

In the test, namesStayWhole lays out each slot normally and again under the guard. Where both name layouts are non-empty, it checks that the first normal name line's points are at least the parting one's, within 1e-9. The typed sheet is added to the data rows. In companyWordsStayWhole, the layoutTexts size check moves after printing. Whether the cache or state actually changes between those two points still needs a look.